When the client connection drops in the middle of a multi-file upload ("colloca"), the agent should stop cleanly. It must not abandon the work half-done or leave it running untended. The wanted outcome is that the file currently being written still lands whole under its final name, never as a leftover temporary. No later file in the same request should start. No process should stay behind in the destination directory, and the local source files must be left alone. Without this, a flaky network can leave a site with stray temporaries or orphaned processes.

I'm not sure today's agent reacts to its client connection closing while a request runs. I suspect the request process either keeps going through every file or gets cut off mid-write, which would leave a temporary behind. Neither matches what this test expects: temporaries must not linger and every name must be whole or absent.

The fix I want is for the agent, on seeing the connection close, to ask the request to stop with SIGTERM rather than kill it outright. The request can then finish the file in hand, do its rename, and decline to start the next one. A hard kill is simpler, but it would strand the partial temporary, which is exactly what must not happen. The request side probably needs to check for the stop between files and not inside a single file's copy. I still need to look at how the request handles SIGTERM today.

The test has to be deterministic about "mid-file". A 256M sparse source makes the copy long. I wait until a temporary shows up in the site, then freeze the one process working there so the signal can only arrive as pending. Next I cut the connections and check that bit 14 of ShdPnd, which is SIGTERM, becomes set in that process's status. Then I resume it. Afterwards the test checks that no process has its cwd in the site, that g.bin is exactly 256 MiB, that p.txt was never created, that no temporaries remain, and that the local small file still exists. The helpers for freezing and resuming processes and for cutting connections may need adding to the test support code.